The manual test that checks every command and option name against the man page is too lenient. It passes as soon as a name appears in bold anywhere in the page, so a name that only shows up bold in running prose counts as documented even when no list item describes it. The test should require each name to appear in bold in the tag of a list item, either as the item's own name or as an alias after it. That way a missing entry fails the test instead of slipping through. The test must also still build as the project's namespaces grow.

Right now the loop over everyName() looks for "\fB" + roffText(name) + "\fR" anywhere in the expanded page from manualPage(). That finds a bold mention in a paragraph just as readily as in a .TP tag. So the test proves the name is mentioned, not that it has an entry. The command loop above it already anchors on "\.TP\n\.BR? name". The options and aliases need a similarly anchored check.

I'll accept three forms and keep them literal rather than writing one big regex. The first is a tag line that is exactly ".B name". The second is ".BR name" followed by a space and a quote, which is where the tag carries a roman tail. The third is ", \fBname\fR", which is how an alias is set after the item's name on the same tag. Plain find calls keep the roff escapes readable and avoid escaping every backslash twice for std::regex. I'm deliberately not anchoring on ".TP" for these. An alias sits mid-line, and requiring the preceding line would probably reject valid layouts. The newline before ".B" and the comma before the alias are what keep prose matches out, though a prose sentence with ", \fBname\fR" would still slip through; that seems an acceptable gap. Names go through roffText first, so dashes are escaped the same way the page renders them. A short comment will state what "in a tag" means.

Separately, the bare Test::sourcePath calls in this test and in TheBuiltFilesAreTheTablesOfThisBuild should become Tamrin::Solvane::Test::sourcePath. Bare Test probably becomes ambiguous once another Test namespace is visible here, so naming it fully is the cheap fix. The test should then fail for any name in everyName() that lacks a tag or alias entry. It should still pass for the real solvane.1.in, which is worth confirming against the template's current layout.